In the memo screen, the first-page and previous-page commands each carry their own copy of the rule that on the first page they just select row 0. The two copies could drift apart. The behaviour should stay exactly as it is, but live in one place.

Right now FirstPage and PreviousPage both return early when Ready() is false. They then repeat the same block: if PageStart() is at or below 0, call SelectRow(0) and return an empty Outcome. Only after that do they stop Timer1 and load a page through EndPageMove. The duplication is the whole problem. If one copy changes, the other has to be found and changed by hand. I'll pull the check into a private member, StaysOnFirstPage, declared beside the other page moves in the header. It selects row 0 and reports true when PageStart() is not above 0. Each caller then folds it into its guard after Ready().

The short-circuit order matters. StaysOnFirstPage has a side effect, so it must run only when Ready() holds, which matches the current order. Its condition is PageStart() > 0 returning false, which is the same boundary as the old <= 0 check, so zero and negative starts still stay put. NextPage and LastPage keep their own logic. Tests should pin down four things: on the first page, both commands select row 0 and return an empty Outcome without stopping the timer, and nothing happens when the screen is not ready.